After clicking "Edit" on the lottery numbers page, cancelling the caution warning, or accepting it when the cleared winners cannot be written to disk, leaves the buttons locked but still lets a double-click change a number. That number may be a recorded winner. The page should stay fully locked in both cases, so no path can change any number record.

Today OnEdit enables the edit buttons only when unlock holds. That means the warning was accepted and, if winners were unsaved, SaveClearedWinners succeeded. But it sets m_bEditMode = 1 either way. Double-click and "Modi" probably check m_bEditMode rather than the button state, so a cancelled warning still leaves the page editable that way. The existing test even pins this down: after a cancel, OnModifyRow changes row 9. That behaviour is wrong, because the winners still name pool records, either in memory or on disk, and changing a record changes a recorded winner. So OnEdit must return before touching m_bEditMode whenever unlock is false.

The mode flag is the real gate, so I also make OnAdd, OnDelete and OnImport refuse to act unless m_bEditMode is set, rather than trusting the disabled buttons alone. In OnDelete the check sits with the empty-selection test, before the yes/no question. The old test goes. The new tests should run both failure paths: cancelling the warning, and accepting it under a zero file-size limit. After each, "Caution!" should be the only dialog shown, m_bEditMode should stay 0 and the buttons disabled. A click, double-click and OnModify on row 9 should leave the number at "10" and m_bNumbersChanged at 0. The taken count should be 1 after a cancel and 0 after the unwritten clearing.